On a Wayland desktop the screen is read through the screen-cast portal, but the program can neither read the pointer's position nor move it. The colour-event editor therefore cannot pick the point under the pointer when it opens, and "Show location" does nothing. Many desktops do offer ways to do both: cursor metadata in the cast, remote-desktop pointer motion, or a compositor's virtual pointer. The portal screen should use whatever the desktop offers, so that picking and showing locations work there much as they do on X11.

Right now PortalScreen::GetCursorPos always returns nothing and SetCursorPos is empty. The portal session is opened with only the restore token and the events, so it never asks for cursor metadata or for remote-desktop control. This is why the pointer cannot be reached. The capabilities differ from desktop to desktop. I don't want PortalScreen to probe for them itself. Instead it receives a PointerMechanisms value that was chosen elsewhere (ChooseMechanisms), plus an optional VirtualPointer, and it acts on exactly what those say.

For reading the pointer, I return m_store.Pointer() only when the position mechanism is CursorMetadata. Otherwise I keep returning nullopt, because then only the pick overlay sees the pointer. For moving it, there are two paths. With RemoteDesktop I ask the session to move the pointer, and I guard on m_session because the share may be down. With VirtualPointer I call MoveTo with the virtual geometry of the primary screen. That geometry is the layout of the monitors as the compositor reported it to Qt, which is the coordinate space the virtual pointer needs; a window's position would be the wrong space. If there is no primary screen I do nothing. The session has to know up front whether to request cursor metadata and remote-desktop pointer control, so I pass those two booleans as PortalSessionOptions when ShareAgain creates it. PortalSession needs to take that option and implement MovePointer.

The header also has to expose Mechanisms() and Stills() so the editor can choose between keys and the overlay. Tests should cover the editor over a fake desktop that reports cursor metadata and remote-desktop moves, so that opening the editor picks the point under the pointer. A real headless sway session should check that the overlay picks correctly and that "Show location" moves the pointer through the virtual pointer.